The headless `listen` command can only receive reports over plain HTTP. It always answers a logged report with an empty 200, and it prints reports only as human-readable entries. Some senders, PBX systems among them, need three things it cannot give them. They need to post over HTTPS. They expect a particular success answer, such as 202 with a small JSON body. Integrators want to pipe each report into other tools. `listen` should accept `--tls-cert`/`--tls-key`, `--reply-status` (200 to 299) with `--reply-body`, and `--json`. With `--json`, standard output should carry one JSON object per report and nothing else.

Today `ParseListenOptions` knows `--port`, `--bind`, `--allow`, `--max-per-sender`, `--secret`, `--secret-file` and `--max-reports`, and every option except `--help` takes a value. `RunListenCommand` wires the reporter's `appendRecord` to print a local-time stamp and the entry text on the `out` queue. So standard output is all human prose. The server's `Answer` builds a status line with `Content-Length: 0`, so a logged report always gets an empty success.

The settings belong in `ServerSettings`, next to `secret`. That struct gets the certificate and key paths, a reply status defaulting to 200 and a reply body that is empty by default. An empty body keeps the old answer. The command then only fills those fields, and the server does the TLS handshake and builds the answer. `Answer` gains an optional body. It sends JSON as `application/json` when the body's first non-whitespace character is `{` or `[`, and anything else as UTF-8 text. For codes like 202 that `StatusText` does not know, it takes the reason phrase from Beast. The listener loads the credentials and wraps each connection in a TLS session.

In the parser, `--json` is the only new switch without a value. I handle it just after `--help`, when no value came with it. I also list it among the known options, so that `--json` given a value hits a clear "takes no value" error instead of "unknown option". `--reply-status` goes through `ParseWholeNumber` and is refused outside 200 to 299. Other codes would contradict "this report was logged". A certificate without a key, or a key without a certificate, is an error checked in `RunListenCommand`. That check comes before the port check and exits with 2, like the other usage errors. Failures that only show when the files are loaded, like a bad PEM file, go through the existing failed-start path.

The output split needs care. I could print the JSON lines on `out` alongside the entries, but then a consumer reading lines would have to filter prose. Instead, with `--json` the entries go to the `err` queue, and `out` carries only JSON lines from `reporter.reportItem` via `ReportJsonLine`. One problem remains: when `out` falls behind, `OutputQueue` writes a bracketed "entries were not printed" notice, which is not JSON. So `OutputQueue` gets a settable drop notice. For `--json` I install one that emits a JSON object with the dropped count and a note that those reports are in log.txt. Without a notice set, the old text stays.

The help text has to list the new options and say where entries go under `--json`. It also has to name the fields each line carries: time, sender, port, method, path, status, logged and report. The new header for the JSON line builder has to be included.

A test should run `listen` with a throwaway openssl certificate for 127.0.0.1, `--reply-status 202`, a JSON reply body, `--json` and `--max-reports 2`. It should then post twice with curl verifying against that certificate. Each call should get the exact body and 202, and the command should exit with 0. Standard output should parse as exactly two JSON lines with the right sender, method, status, logged flag, a positive port, a 24-character UTC time and the path including its query. The report should be embedded as a raw JSON value, with `1.0` and a very large integer kept exactly as sent. A pretty-printed report should still come out as one line.